When a checksum list is too large for the memory that is left, loading it should not take the program down. The user should get a single error box reading "Out of memory". The program should not stay busy, the list and the entry count should agree, and the next command should run normally. Today this path is not covered and may not recover cleanly.

Loading a list goes through TForm1::RunCommand wrapping OpenListFile. The file system is reached through an injectable interface, so I can make OpenRead throw std::bad_alloc for any path whose extension from ExtractFileExt is ".sfv". That mimics an allocation failure in the middle of a list load without really exhausting memory, which would be slow and unreliable in a test. I still need to check that RunCommand, or the error mapping in platform/Errors, turns std::bad_alloc into the "Out of memory" message. If it only catches the project's own exception types, the bad_alloc would escape and end the program, and that handler has to be widened.

The test has to pin down four things. There is exactly one error on FakeUi, and its text is "Out of memory". ui.Busy is cleared afterwards. form.CrcList.Count() still equals form.EntryCount, so a half-done load leaves no mismatch behind. A later empty RunCommand succeeds, which shows the form is not stuck. I pass true as the second argument to RunCommand in the same way other commands in this file probably do, and I expect the call to return true. The fake file system lives in the test as a subclass of FaultyFileSystem, and ExtractFileExt needs the platform/Paths.h include.